The date-conversion header still exports a microsecond time value, its converter, and a conversion from a nanosecond timestamp back to a date, which probably nothing uses any more. Drop these unused helpers so only the timestamp conventions actually relied upon remain to maintain.

Today the header offers two ways to split a Date. `timevalOf` gives whole seconds and microseconds that both keep the sign of the point in time, truncating the fraction, so -1.25 becomes -1 s and -250000 µs. `timestampOf` floors the seconds and keeps nanoseconds non-negative. Setting file times goes through `Timestamp` into `utimensat` and `futimens`, so the microsecond form looks like a leftover. A second convention with opposite sign rules invites misuse. `dateOf(const Timestamp&)` also looks unused, and it shares a name with the `dateOf` overload for `struct timespec`, which stays.

Before deleting `Timeval`, `timevalOf` and `dateOf(const Timestamp&)` from the header and the implementation file, I still need to search the project for callers. I am choosing removal over rewriting `timevalOf` on top of `timestampOf`, because keeping an unused type alive has no value. The DosDate test loop that checks timevals must go with them. The remaining tests should still pin down that `timestampOf` rounds pre-1970 seconds down and keeps nanoseconds non-negative.